The struct that holds one Huffman table as a DHT segment gives it, with code counts per length 1 to 16 and symbols in code order, is named `HuffmanSpec`. The name is vague and suggests a broader specification than it is. Give it a name that says it is the table's raw bits, so readers of the JPEG stream code are not misled.

In this header, `HuffmanSpec` is only the DHT-style description of one table: `CodesOfLength`, an array of 16 counts, plus the `Symbols` vector. `JpegStreamStart` holds two arrays of them, `DcTables` and `AcTables`, next to the header bytes and the quantization tables. "Spec" hides that this is the compact bit-count form. It could also be mistaken for a built code table ready for encoding, which is probably a separate thing. I'm renaming it to `HuffmanTableBits`, which matches the field layout. I'm keeping the fields, their order and the comment unchanged so the layout stays the same.

Nothing here changes behaviour. Every use of the old name across the project still needs updating: `StartJpegStream`'s implementation, the encoder that reads `DcTables`/`AcTables`, and any tests. A clean build is the real check. Existing tests of `StartJpegStream` output should pass unchanged, and no new test is needed.